There is no AVX-512 kernel path yet: `Percorso::Avx512` always reports itself unavailable. We want one, used when the CPU supports it and the AVX2 path would otherwise run. It must give the same results as the other kernels, and it must be testable on machines without AVX-512.

Today `Disponibile` returns false for `Percorso::Avx512`, and `KernelPer` stops at AVX2. I am adding `KernelAvx512`, gated on avx512f, bw, vl, vbmi, bmi2 and AVX2 support. Because many test machines lack AVX-512, the test helper `Vie()` also gets an "avx512_emulato" family that runs the same algorithms on emulated vectors. That way the differential tests cover the logic on any CPU. A native-only test would silently skip on most hosts.

This file builds random inputs from the `Pezzi` pieces and compares each kernel family against the others. The wider kernel probably classifies symbol sets by counting bytes inside a window of values. An off-by-one at a window edge would go unnoticed unless bytes just outside the range ever appear. So I am adding "@" and "`", the bytes just below 'A' and 'a'. These pin down that the kernels agree on symbol-set counts at those edges, so no kernel miscounts neighbouring bytes differently from the others.